The entities and persistence headers all sit flat in one directory each, which makes the upgrade code, the store code and the various entity families hard to tell apart. The goal is to group them into subdirectories by area (upgrade, layouts, store; video, control, devices, values) while keeping behaviour and tests unchanged.

Right now this upgrade test includes everything by flat paths: persistence/config_converter_steps.h, persistence/legacy_blob.h and persistence/upgrade_test_support.h, plus the entity headers directly under entities/. The headers are moving into grouped subdirectories. The converter steps, legacy blob and upgrade test support go to persistence/upgrade. Audio device, motion mask, PTZ motor, unit and video encoder go to entities/video. Custom event action goes to entities/control. Every include has to follow, or the file stops compiling. I am keeping the moves purely mechanical, with no renames and no forwarding headers at the old paths. Shims would leave two valid spellings around and hide includes that nobody updated.

Some headers stay at the top level, apparently by design: entities/entity_classes.h, core/class_ids.h and persistence/entity_config_serializer.h. I keep their paths as they are. I re-sort each include block so it stays alphabetical under the new paths. The same path edits are needed in the converter sources, the entity sources and their tests, and in the other support headers. Anything that still names a removed path should fail the build, so a full build is the real check here. No test logic changes. The existing upgrade tests passing as before is what shows the move is behaviour-neutral. The build files probably also need a look, in case they list sources or include directories by path.